Large one-bit detailed thumbnails in a kit come out wrong when they are read scaled down. A red ink picture turns into a black and white checker, thin lines come out dotted and the transparent colour turns opaque. They should keep their colours, like the image browser already does for the pictures it reads.

Today the kit reader loads a large thumbnail by calling setScaledSize on the QImageReader and reading it. That keeps a Format_Mono picture one bit deep, so it comes out dithered. The image browser header already declares readScaledImage, which fixes exactly this. For a one-bit picture up to 16 megapixels, it reads the picture whole, converts it to ARGB32 premultiplied and scales it smoothly. It also scales the resolution so the size in points holds. Rather than copy that logic into iCorbeilFile, I'm moving the declaration and definition into platform/drawing/Image.h next to readPngImage. Both callers can then share it, and kit reading stops depending on a view header. The browser source then includes Image.h.

Points to keep in mind: a turned picture needs the transposed size, and an empty size or the full size reads the picture as it is. The test should run the large-thumbnail case twice, once for a colour picture and once for a one-bit picture with red ink. Each run checks the pixel dimensions, the 1500 x 750 point size, and several pixels matching the source colour. Each run should use its own temporary kit.